Several C++ sources, this test fixture among them, no longer match the project's automated formatting. A range-for loop over a braced list of balance seed strings wraps by hand instead of the way the formatter lays it out. Bring the layout back in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the fixture's setup, a range-based for loop walks a braced initializer list of strings such as "F1 K111 10". Each is split on spaces and passed to balance(). Today the loop header keeps the first part of the list on the same line as the for, with the rest hand-aligned under it. That is not the layout the formatter produces. Other files have the same drift: an include out of alphabetical order, a stray blank line, and a readProcedure call wrapped differently. So this is probably a formatter pass over the tree, not a logic fix.

I break after the colon and indent the list as its own continuation block. That is the shape the formatter's column limit gives. The strings, their order and count, and the loop body all stay exactly as they are, so the seeded balances are identical. No new test is needed. The existing tests should still pass, and a run of the formatter afterwards should report no changes.